Several test files each define their own identical helper that runs an action and returns the text of the ECorvinaError it throws, or "no error" when nothing is thrown. These copies can drift apart. Tests should share one definition so the error-text checks behave the same in every test file.

In this filter test file, ErrorOf sits in an anonymous namespace. It calls the action, catches ECorvinaError, and returns e.what(), or "no error" if nothing was thrown. The hits-display test holds the same copy word for word, and other test files probably do too. I want one shared header, ErrorTextU.h, with ErrorOf in corvina::testutil. Each test file includes it and pulls the name in with a using-declaration, so the existing call sites stay the same. I choose this over a shared gtest fixture because fixtures would force every test to be rewritten as TEST_F.

The shared version has to keep the same behaviour: it catches only ECorvinaError and returns the same "no error" text, so that assertions comparing message strings still pass. I still need to check whether std::function was only included through the removed code, and whether any other test file defines ErrorOf locally in a way that would clash. The new header goes into the test build, and running the existing suites should be enough to confirm nothing changed.